The logo renderer starts as many drawing workers as the batch has threads. On a machine or container limited to a few processors, it can start far more workers than can ever run at once. The extra workers only hold memory. The worker count should be limited to the processors the run may actually use.

Right now `LogoRenderer::start` passes `std::max(1, workers)` to the renderer script. The only floor is one, and there is no ceiling. A batch with 64 threads therefore gets 64 workers even when the affinity mask allows two processors, and the surplus workers sit idle holding memory. I'll clamp the count between 1 and the number of processors in the calling thread's affinity mask. The renderer inherits that mask, so this is the right bound, where a machine-wide count such as the number of configured CPUs would overcount in a restricted container. On hosts with many CPUs, `sched_getaffinity` fails with EINVAL when the mask buffer is too small. So I'll allocate with CPU_ALLOC, retry with doubled sizes, and fall back to one processor on any other error.

The header comment on the class should say that the workers are capped at one per usable processor. A test should narrow the affinity to two processors, ask for 64 workers, and check that exactly two start and that a plain image is still drawn. It should also restore the mask afterwards, even if the test fails.